Opening a large temp text file grows the entity arrays a block of a thousand at a time as records arrive, so big drawings reallocate and copy again and again. The reader should make room early for a large file. The array lengths it ends with must still follow the existing block rule, whether entity kinds are spread evenly or bunched together.

Today OpenTempFile streams the file through ForEachTextLine and hands each line to RecordReader::ParseLine. The arrays grow only as records land, in the thousand-sized blocks the Model test already checks. A file with tens of thousands of lines therefore pays for many reallocations. I'll ask the platform layer for the file's size as a hint through a new FileSize. It must leave LastFileErrorCode as it was, because a hint that can't be had isn't a failure. I'll pass the size into a small helper that sees each line's length after parsing. Once a share of the file has been read, it can estimate each kind's final count and reserve ahead.

I'm reserving capacity rather than resizing. Presizing from the estimate would change the visible sizes, and callers and tests depend on those sizes. The estimate can also be wrong. In the test case, circles appear only in the first tenth and a single text comes in the last line. The file might also change after it is sized, which is why FileSize says it is a hint and why a missing size falls back to 0. The test should pin down the counts and the block-rule sizes for that bunched mix: 30000 lines, 3000 circles, text array at 1000, index at 34000. It should also check that the last elements are read intact.